TransactionLog, along with other inbound, outbound and host classes, reaches everything through one shared context object. That object bundles the database, settings, logging and error guarding, so a class's real dependencies are hidden and it is hard to build or test on its own. Each class should receive only the collaborators it actually uses. Includes should use project-rooted paths that follow the new host subfolders.

Today TransactionLog keeps a reference to the shared context. LogTransactie wraps append in ctx_.guarded. append reads the user number setting via ctx_.settings.text, throws a KorvelError when that setting is not an integer, and inserts the row through ctx_.db.exec with the TransactieInvoegen query. So the class depends on exactly three things: the database session for exec, the settings for one text lookup, and the log for guarding. The other classes moving at the same time (HandOver, CommandBuilders, PznStatus) get the same treatment. I will hold a session_, a settings_ and a log_, call the free guarded(log_, ...), and use session_.db.exec. I am not adding a narrower database interface. The other classes also use session_.db and session_.unit, so passing the session keeps them consistent. The userNumber check and the exception text stay unchanged.

The header and constructor have to change to take these references. The place that builds TransactionLog, probably the host wiring, must pass them in place of the context. The include lines become rooted paths: inbound/, host/db/session.h, host/log/guard.h and log.h, host/settings/settings.h, host/db/queries.h. That probably means the build's include directories need the source root added. A test should build TransactionLog with a test session and settings. It should check that a valid user number produces a transaction row with the given values. It should also check that a non-integer setting writes nothing and that the error reaches the log through guarded without escaping LogTransactie.